When a package is written uncompressed, the code path for an image that was already prepared ahead repeats the size-noting, resume-preparing and writing steps of the path that builds the image from the backup. The two copies can drift apart. I want a single write sequence for both cases with identical results. I also want the unused per-export translate entry point removed from PackageTranslator, with its comments updated.

Today WriteUncompressedPackage calls TakePreparedImage first. When that succeeds, it notes image->size, resumes preparing, writes image->data and returns early. Otherwise it builds into a local buffer with BuildPackageImage, notes the size only on success, resumes preparing either way, returns any failure, writes the buffer, and hands it to the image through TakeImage. Apart from the byte source and the TakeImage step, the two paths run the same steps in the same order. I plan to keep the result of TakePreparedImage in a flag and start size from image->size. The build runs only when nothing was prepared. The write source is picked by the flag, and TakeImage is skipped for a prepared image, since it already holds its bytes. That keeps the "new file, position at start" note on the one remaining write. The order also stays unchanged: NoteImageSize happens only without failure, and ResumePreparing always runs before a failure is returned.

Separately, PackageTranslator::Translate for a single export is probably no longer called, since TranslateAll covers the list. I'll delete it and move its return-value contract into the TranslateAll comment. The class comment should also say the dictionary is checked once, by Ready. Any remaining callers still need a look.

Tests should check four things. First, a prepared image is written byte-for-byte with its size noted once, and the image is left as it was. Second, a built image is written and taken into the image. Third, a build failure still resumes preparing and returns that failure. Fourth, a short write gives kWriteFailed on both paths.